Switching the interface language currently creates report windows that nobody has opened, just so they can carry the new captions. The frmZEVVGraph window and the KOB and ZEV report windows all end up in memory after a plain language switch. We want the switch to retitle only the windows that already exist, and to create nothing. A window opened later should still come up in the new language. Creating hidden windows as a side effect wastes memory, fires their load code at odd times, and hides bugs in how a window picks up the language when it is first built.

Today each single-instance window, such as frmAbout, frmProcessLogo, frmGeneralSetting and the report and graph windows, has its own static instance(), isLoaded() and unload(). frmProcessLogo is one example. It keeps a file-level QPointer and builds the window and calls Form_Load on first access. Code that only wants to touch a window if it exists still tends to call instance(). So it loads the window. ReloadCompanyLogos fetched frmProcessLogo::instance() before checking for a logo file. InsertCompanyLogo called instance().hide(), which builds the window only to hide it. The language switch works the same way. The program wiring test even writes this down: it says the report windows are "loaded by the switch" and reaches them through instance().

The root cause is that each window has its own hand-written accessor, and "get or create" and "if loaded" are easy to mix up. I am moving these windows onto one shared template, platform::SingleWindow<T>, with get(), ifLoaded(), isLoaded() and unload(). The language code can then walk only the windows that exist. Code that only reacts, like hiding the logo window, can use ifLoaded(). I could keep patching each class's own accessors, but then every class would carry its own copy of the same QPointer logic and drift from the others. frmKOBCondensedReport still goes through its own instance() and unload() for now. Whether it should join the template still needs a look.

The logo helpers (PlaceCompanyLogo, RegisterLogoReloader, ReloadCompanyLogos, InsertCompanyLogo) move out of frmProcessLogo into their own unit, and the window file loses its Prompts, LanguageFiles and TestFileDialogs includes. ReloadCompanyLogos now only gets the logo window when FindLogoFile() finds something. It still runs the registered reloaders over a copy of the list, because a handler may register or unload windows. Test teardown has to unload through the template. The startup shell test can no longer expect frmAbout to be loaded after startup, and the frmGeneralSetting path checks go through get().

There are several edge cases. A window made before the switch must be retitled in place, not recreated. That is why the test holds QPointers to the ZEV and KOB report windows and asserts that they are still alive after the switch. A window first made after the switch must read the current language while it is being built. If a window is unloaded and made again, it must also come back in French, not in whatever language it first had.

The test should pin these down. Create the ZEV basic report and the KOB condensed report before triggering mnuFrancais. Check that both survive and carry the ".Caption" text from GetLangText. Check that frmZEVVGraph and frmAbout are not loaded after the switch. Then check that getting frmZEVVGraph gives the French caption. Unload the ZEV report and get it again to confirm the rebuilt window is French too. The existing checks stay in place: the upload window is retitled and then unloaded, and no prompts are asked.